The simulator's unit responder maps select and unselect request fields to unit fields by reading the console's own column map. If that console table is wrong, the simulator repeats the same mistake and the tests cannot catch it. The simulator should take the list's column order from the protocol rules, independent of the console.

Today SelectMapField reads FieldOfColumn and ListViewFieldNumberColumnCount from console/list_columns.h. For n from 1 up to, but not including, that count, it returns the field number for column n + 1, and 0 otherwise. Because the simulator is what tests the console, sharing the console's table makes the check circular. A wrong entry on the console side would be mirrored here and would pass every test. I want the simulator to state the list's sixteen columns itself: Use DHCP, Vendor, Application, Software, Hardware, Unit ID, Serial Number, IP, Saved IP, Subnet Mask, Gateway, DNS, Host Name, MAC, DIP Switch, Device Information. Each maps to its protocol field number, for example Unit ID to 15. I will drop the console include and keep the table as a local constexpr std::array.

The bound now comes from the array's size, cast to int, so n of 0 or n of 16 and above still gives 0, and index 0 (Use DHCP, field 10) is never returned. In the responder test, I will reword the comment to name the list's column map rather than the console's. I will also move the malformed-datagram checks out of the identification test. Whether they land elsewhere still needs a look. The select test should pin down that field 5 picks the Unit ID column, field 15.